The helpers in the VCF row tests that run hwmc in batch mode, capture its output and turn TSV output into rows keyed by column name are private to this one test file. Other VCF tests now need the same way to run the program and compare rows, and copying them would let the copies drift apart. They should live in one shared test header that this file includes. The pinned sampled-sites row must also match the current output row, which now carries more cells before its last two.

Today this test file defines its own Output struct and run_hwmc, which puts "hwmc" in front of the arguments, parses them with parse_command_line and input_syntax, expects CommandKind::kBatch, and calls run_batch while capturing stdout and stderr. It also defines the Row alias, a map from column name to cell; rows_of, which takes the first line as the header and checks that each later line has as many cells as the header; and without, which drops the columns that may differ between two runs. Because all of this sits in an anonymous namespace, no other test can reuse it. That is why the file includes batch_run.h, input_kind.h and command_line.h.

I am moving these helpers into a shared batch/vcf_run.h and including that instead of the three headers. Only number, and the helpers built on it that are local to these tests, stay here. A shared header is better than copying the helpers into each new VCF test, such as the sparse-count and reader-notes tests that are probably coming. Any fix to the header check or to the capture then applies everywhere. Since several test files will include the header, I need to check that it is self-contained: it must pull in gtest for EXPECT_EQ and capture, plus tsv_cells, sstream and map. Because the tests here still refer to Row, rows_of and without unqualified, those names must stay reachable from the anonymous namespace. They also must not clash with anything another including file defines.

The pinned row in VcfRows.ASampledSitesRowIsPinned has to follow the current layout. Before the two trailing 0.0012725074759814214 cells, the row now holds a cell of 16 and then six figures. These repeat the group 0.0011452567283832794, 0.0006788885067036438, 0.0018093977608755402, 1, 0.9997653212072092, 1 that comes just before it. I will pin the exact string rather than loosen it, so that any change to column order or to how these numbers are formatted shows up here.

The test should keep checking the whole row byte for byte, including the tab separators and the final newline. rows_of's header check should keep catching any row whose cell count differs from the header. The other row tests should run unchanged on top of the shared helpers.